When several benchmarks run in one process, this speed benchmark opens the simulated card and sets its message-box log and command settings only once. A benchmark that runs before it may change those settings, and then this benchmark measures under the wrong conditions. Each run of the benchmark should start from the settings it needs, whatever ran earlier in the process.

Today OpenCard wraps all of its setup in a function-local static lambda, so it runs only on the first call. That setup points QZMARK_MSGBOX_LOG at the box log in the temp folder, calls qzbench::OpenRawCard, fills g_CmdNumTable with numbered commands and sets g_bCardSynced and g_bParaAccepted. After the first call, the function just returns the cached result. Other benchmarks share the same globals and the same card, and one of them may switch the card version or touch these flags. Once that happens, this benchmark keeps running against state it did not set. The whole-job benchmark has the same static-once pattern in OpenSimulatedCard and needs the same fix. There it also has to set card version 96 and the g_SystemPara fields again on every run.

I am dropping the static and running the body on every call. I am not adding a separate "reset" step, because the setup is already the exact list of what this benchmark needs. This only holds if calling qzbench::OpenRawCard more than once is harmless, which I still need to check. Calling setenv or _putenv_s again is cheap. The comment on the Fill call should also stop claiming that 85 is the default version: numbered commands apply to card versions from 64, such as 85 and 96. A test should run the vector-job benchmark first and then this one, and confirm that the boxes are still logged to the file and that numbered commands are still used.